Importing characteristic values from a text file can quietly put numbers in the wrong columns. A word such as "abc", "INF" or "nan" between numbers is skipped, so every later value moves one column left. A data line with too few numbers is padded with zeros, and one with too many loses the extras. I want every text between separators to be a valid number or be refused with its text shown. Each data line must hold exactly as many numbers as the grid has values, or the file is refused whole and the message names the line.

Today `leggiNumeriRiga` walks the line one character at a time. Characters from "Ee-+1234567890." build a number, and blanks, ';', tab, CR and LF end it. Any other character is skipped when it falls between numbers and makes the number invalid only when it falls inside one. That is why "x1" reads as 1 and "INF" disappears, while "1a2" and "12,50" are refused. It fills a fixed `std::array` of `kMassimoValori` slots and drops positions past the end. So `importaTesto` never learns how many numbers a line really had. It can check for missing or short lines (20050) and bad numbers (10387), but not for a row that is misaligned.

I will treat the line as tokens split by runs of separators. Each token must pass `leggiReale` and `valoreAmmesso`, or error 10387 shows the token as typed. The numbers go into a `std::vector` that is cleared first, so the caller gets the true count, including the numbers read before a fault. With that count, `importaTesto` can refuse any data line whose count differs from n, using the new message 20660, which names the line, before it touches the grid. Keeping the skip-unknown-characters rule and only adding a count check would not work, because a word followed by an extra number gives the right count and still shifts every column. The coefficient import probably needs the same count check, and I still need to look at it.

The tests should cover these cases:
- An empty line and a line of only separators give no numbers and succeed.
- "4 5" with no final line break keeps its last number.
- Words, "-inf", "1e300" and comma decimals each fail with exactly one message box, and the numbers before them are kept.
- A 60-number line is read in full.
- `importaTesto` refuses a short or long data line whole and leaves the grid unchanged.